The notice page that the web dialog opens in its 400 × 300 popup includes a frame whose content is written inline in the page instead of loaded from an address. Today, no run test checks that such inline-content frames actually render. A bug there could leave an empty area in the popup and nothing would catch it. The click-through run test should also confirm that the notice popup shows this inline frame's content, not just the popup's background and close link.

The WebDialogRunChild ClickThroughThePages test takes a screenshot after the notice link opens the popup. It checks that the first dialog is still visible behind it (kTaskBack at px + 10, py + 120) and that the popup's close link is red at kPopCloseLink. It never looks inside the popup's content area. That means a frame with inline content could render blank and the test would still pass. The notice page used by this test carries a violet frame at (250, 100) with its content given inline. That is the thing I want covered.

I'll record the frame's position next to the other popup layout numbers, as kInlineFrameX and kInlineFrameY. Beside them I'll update the comment that describes the notice page's layout. Next to kVipBack I'll add a violet colour, 0x8a2be2. Then, in the same screenshot block, I'll check a pixel inside the frame at an offset of 50 by 30 relative to the frame's corner, kInlineFrameX, kInlineFrameY, within the popup at qx, qy. That point sits well clear of the frame's edges, so small border or rounding differences won't matter.

When the check fails, the message should print s.At() at that point. That shows which colour was actually drawn, for example the notice background instead of violet, so a failure is easy to diagnose. The notice page fixture probably needs the matching frame added at that position. I should confirm its size covers the sampled point, and that no other element overlaps it or the close link.